The smart page extractor and the plain `extract_page` fill in the five navigation links, the page address and the host with the same code, copied in both places. The two can drift apart. They should share one piece of logic so smart and plain extraction always agree on a page's navigation links and address.

Right now `extract_page` collects links from the document, then fills `next_page_url`, `previous_page_url`, `next_chapter_url`, `previous_chapter_url` and `catalog_url` with `find_link`/`find_catalog_link`, and sets `url` and `host` from `final_url`. `extract_page_smart` repeats those seven assignments word for word after its own `collect_links` call. I'll move them into a function declared in the extract_page header next to `extract_page`. It takes the page, the already-collected links and the final URL. It takes the links rather than the document because the smart path still needs `links` afterwards for its catalog heuristic, and that way they are collected only once. It takes a `WebPage&`, so the smart extractor can pass its own page type only if `SmartPage` is or derives from `WebPage`. That still needs checking.

The header then needs `web/links.h` for `PageLink`, and the smart source needs to include the extract_page header. Behaviour should not change. A test should pin down that both extractors give identical navigation links, url and host for the same input. Benchmarks comparing smart extraction against `extract_page` go in alongside, so the cost of the smart path stays visible.